The tab-strip test that opens an item with Shift held is flaky on a busy machine. It assumes the synthesized Shift press and release take effect within a fixed short pump. When they don't, the item opens as a selected tab or the state leaks. The test should be reliable under load.

Right now the test sends Shift down with keybd_event, brings the dialog forward, and pumps it for a fixed 50. Then it calls OpenItem and expects a new, unselected tab. It does the same after the key-up. GetKeyState only reflects the key once the thread has handled that input. On a loaded machine 50 isn't always enough, so OpenItem may see Shift up. Then the assertions on the strip, which expect a count of 2 and selection 0, fail for reasons unrelated to the code under test.

Instead of picking a bigger fixed delay, I'll poll. I'll use test::WaitFor with a predicate that pumps the dialog briefly and checks whether GetKeyState(VK_SHIFT) is negative. A small helper that takes the wanted state covers both the press and the release. I'll assert on each, so a timeout reports clearly instead of failing later. Waiting for the release also stops a stuck Shift leaking into later checks. The strip assertions stay as they are.